The caller's auth token can reach a facade failure today. The client redacts it only from the gateway's error text and the GraphQL errors' messages. Paths, extensions, error causes, communication errors and decode texts can still carry it. Every failure that leaves the facade, from connecting or from any operation, should show no form of the token. A short token that matches ordinary words should be left alone.

Right now the reply side does the redacting. AwaitedReply holds a shared TokenRedactor and, per its own comment, puts "[redacted]" into the gateway's error text and the GraphQL errors' messages. Anything else the gateway fills goes through as it is: GraphQL paths and extension keys and values, a cause such as a close reason, communication and decode texts. The facade then returns these in PelorinError. I'll move redaction to the exit point. AwaitedReply hands texts over untouched. run_operation routes every failure, including what the new make_record step fails with, through the client's failure redactor. connect does the same. That means TokenRedactor needs an overload of apply that takes a PelorinError and rewrites every text via PelorinError::redacted. It skips the work when forms_ is empty.

A named constructor, for_failures, uses the "[redacted]" marker, separate from the log marker "<redacted>". Below kShortestTokenInFailures it drops the token, so that "token" or "t" does not mangle words like "restart". Tests should cover the raw, JSON-escaped and quoted forms, and the form glued to surrounding text. They should reach every field of GraphQLErrors, the cause, and CommunicationError. They should also check that short tokens leave texts alone.